The figures benchmark reports interactive and journal timings but gives no breakdown of where the time goes inside an open or a day's work. When a figure moves, there is no way to tell which part of the work moved it short of running a profiler. I want the run to also print per-part figures. I also want a quick mode, chosen through the TAVOLIN_BENCH_FIGURES variable containing "parts", that opens the diary once and prints only that breakdown, so I can check a change without waiting for the full run. The open and day counts should come from the environment, defaulting sensibly.

Right now RunFigures reads TAVOLIN_BENCH_FIGURES. If it selects startup, it runs startupFigures. Otherwise it always runs interactiveFigures and then journalFigures. interactiveFigures prints the DIARY line. Then, in an inline block, it points Options at the diary file's directory and name, times openProgram, prints FIRSTOPEN, and waits for the whole-file check before going on to oldCalendarFigures and the rest. Nothing breaks the work down by part.

The breakdown needs a live, opened calendar, and the quick mode needs that same first open without the rest of interactiveFigures. So I'll lift the inline block into its own function, firstOpen(file), inside the anonymous namespace. interactiveFigures calls it at the same point it ran the block before, so its output order stays as it is. The quick path calls it directly with BenchContext().diary.file. I'd rather extract it than copy it, because the option setup and waitForCheck must match exactly, or the part timings would be taken against a different state.

I'd like the part figures in their own translation unit so this file stays manageable. They need the same Clock, msSince, Stats and nearest-rank stats as this file. So I'll move those helpers into a shared figurestats.h under a figures namespace. Here I'll pull them in with using declarations, which keeps every existing call site unchanged. The new unit must define PartFigures(int opens, int days) at global scope, not in an anonymous namespace, because I declare it here just before RunFigures. Its body and the new header still need writing. I also need to check that the moved stats keeps the ceil-then-clamp rank, so existing figures don't shift.

The counts come from envInt. opens is TAVOLIN_BENCH_OPENS, defaulting to 11, and days is TAVOLIN_BENCH_DAYS, defaulting to 1000, divided by 5. The fifth keeps the per-part pass shorter than the day sweep elsewhere. The split uses what.contains("parts"), the same string check the startup branch uses. In the full run the order becomes interactiveFigures, then PartFigures, then journalFigures. The part figures then run on a calendar already opened and exercised, and before the journal work, which may change the file. The UnexpectedBoxes check after the branch still covers both paths.

One edge case: with integer division, a TAVOLIN_BENCH_DAYS below 5 gives zero days. PartFigures has to cope with that and with zero opens. The empty-vector path in stats already returns a zeroed Stats with n 0. While I'm here, the DIARY line divides fileBytes by 1e6 through implicit conversion. I'll cast to double explicitly so the shared header's stricter warnings stay quiet. The printed value doesn't change.

To test, I'll run once with "parts". It should print FIRSTOPEN, then only the part lines, with no interactive or journal figures, and should exit 0 when no message box appears. A full run should print the same interactive and journal lines as before, with the part lines between them. Setting a small TAVOLIN_BENCH_DAYS should show that the part sample counts follow the divided value.